Opening a shipped example through the Examples command opens the installed project file directly. The install folder is read-only, so any change the user makes to an example cannot be saved, and they get a write error instead. Opening an example should instead give the user a personal, editable copy in their own examples folder, including its events file. Later, opening the same example should reopen that copy as they left it, rather than overwriting it with a fresh copy. If the copy cannot be made, the error should be reported.

Today `Project::actExamplesProjectExecute` asks the file dialogs for a project under the examples folder, calls `OpenProject` on the chosen path, and records that installed path with `SetProjectFileName`. The project name therefore points into the read-only install, and every later save targets a file the user cannot write. The fix belongs at the point where the picked file becomes the project. First I map the pick to a per-user copy through `UserCopyOfProgramDataProject`, and only then do I open it. The copying could instead be done at save time, but that means the user first meets a failed save, and the title and recent-file list would keep naming the install path. Copying fails with `FileError`, so I catch it, pass the message to `ReportError`, and return false without opening anything.

There are edge cases. An empty pick still returns false at once, before any copy is attempted. The copy has to bring the events file along with the project. If a copy already exists, it must be reused as it stands and not replaced, so the user's edits survive. I still need to check what the helper does with a path that is not inside program data.

The existing test checks that `ProjectFileName` equals the picked path, so it has to change. For each example it should check that the open project is the copy under `UserDir()` + "/Examples/" + name. It should check that the events file exists next to that copy and that the copy's lines match the shipped file's lines. Then it should close the project, append a marker line to the copy, reopen the example, and check that the marker is still there. No dialogs should appear at any point.